The converter can turn a measurement into a profile table, but it cannot check that profile against a known-good earlier measurement. Today anyone who wants to know whether a new run has drifted compares the numbers by hand. I want `--baseline FILE` to name a measurement file to compare against, `--tolerance` to set how far in percent a point may differ, and `--fail-on-deviation` to make the exit status show a deviation so scripts can act on it. The normal result must still be written, and the two companion options make no sense without `--baseline`.

Today `Convert` evaluates a profile only when `options.profilePath` is set. It fills `bytes` from the readings, the list or the profile table, and `RunConverter` writes those bytes and then returns `kConverterOk`. A comparison needs a `ProfileEvaluation` of the current measurement even when no profile table is asked for. So the evaluation has to run when either `profilePath` or `baselinePath` is set. The dereference of `*evaluation` is then valid on both paths that use it.

The baseline has to be converted the same way a `--measurement` file is: `ReadMeasurementFile`, `TakeMeasurement` into a `MeasurementRecord`, `RunConversion` with the file's own `distanceCm`, and then `EvaluateProfile`. The command-line options for the measurement (distance, uncertainties and the rest) should not leak into the baseline. A baseline is a record of its own, and bending it to today's settings would hide exactly the differences the comparison is meant to find.

Each way this can fail needs to name the baseline file. Otherwise a message about a bad distance would look like it is about the main input. So I build a place prefix from `Reason::BaselineOptionPlace` and put it in front of every message. Refusals still go through `FromRefusal` with the file's distance, so the exit status stays the one a refusal normally gets.

I put this in a small helper rather than inline in `Convert`, which is already long. The helper returns the comparison through an out-parameter that `RunConverter` owns. The tolerance falls back to `kDefaultTolerancePercent` when `--tolerance` is not given.

The comparison should appear in the profile table too, so `ProfileTableText` and `SaveProfileTable` each take an optional `BaselineComparison` pointer. It is null when there is no baseline, so the table is built as before.

The one-line summary from `ComparisonSummary` goes to standard error, not into `bytes`. `bytes` may be a plain list or readings that scripts parse, and mixing the summary in would break them.

The deviation status is decided last. I could have `Convert` fail when points are flagged, but then nothing would be written, and the user asked for the result plus a signal. So a `FinishComparison` step runs only after the output is written, to `--output` or to standard output. It prints the summary and returns `kConverterDeviation` only if `failOnDeviation` is set and `flaggedCount > 0`. If writing the output fails, the earlier `Fail` return wins and no summary is printed. With `--help` the comparison stays empty and the status stays ok.

The parser needs the three options. It must refuse an empty `--baseline` value and a `--tolerance` that is not a number, is out of range, or is below zero. It must also refuse `--tolerance` or `--fail-on-deviation` without `--baseline`, so a script that dropped its baseline does not quietly pass every check. `ConverterOptions` gains the three fields, and the usage text gains a synopsis and description. New message reasons are needed as well. The fuzz harness has to accept status 3 only with `--fail-on-deviation`, allow output alongside it, and allow standard-error text only when it is the comparison summary.

Tests should pin down several things:
- A baseline identical to the input gives status ok with a summary on standard error.
- A deviating baseline gives ok without `--fail-on-deviation` and `kConverterDeviation` with it, and the output is fully written in both cases.
- Baseline read errors and refusals carry the file-naming prefix.
- `--tolerance` or `--fail-on-deviation` without `--baseline`, and a negative tolerance, are refused.
- The profile table, on standard output and in a file, reflects the comparison.